The option file reader trusts each chunk's size and reads a known chunk only inside that size. Files whose sizes are wrong, or that are cut short, lose settings: a field whose chunk looks too short is dropped, and a saved account name is cut at the size. The game's own loader reads known chunks by their content from where the header ends, counting missing bytes at the end of the file as zero. Our reading of such files should match the loader, so that damaged or truncated option files give the same settings the game would.

Today ReadOptionFile walks the data with ChunkReader::Next, which hands me each chunk with a body reader bounded by the chunk's declared size. Every known tag reads from that body. ReadField first checks that the body has ByteWidth(f.width) bytes and does nothing otherwise. The HDR and chat font size chunks do the same kind of Has check. A saved account needs four bytes for its count, and then reads at most min(count, Remaining()/2) units. So the declared size decides how much of a known chunk is read, and a wrong size either drops a value or cuts a name short.

That is not what the loader does. It reads a known chunk's fields straight from the bytes after its header and uses the size only to step over tags it does not know. To match it I will switch to the header-level walk, NextHeader plus the shared Content() reader, and read known chunks with reads that take as many bytes as the file still has and count the rest as zero. A field with no bytes at all still changes nothing, as before. A field with only part of its bytes now gets a value built from those bytes, and ranged integer fields still have to pass their min/max check. I could keep the bounded body and just ignore Has, but then reads would stop at the declared size and still disagree with the loader. Reading from the one content cursor is the way to match it. Once every width reads the same way, ByteWidth has no use left, and a small Keep template can do the range check and the store for all the integer widths.

The version and magic chunks get zero-initialised values that are read as far as the file goes, so a missing or cut value does not match and reading stops with the same log line. For a saved account, a missing count becomes 1024, which I take to be the loader's value when the file holds no count. The 1..9999 bound stays. I read all 2·count bytes the file still has into a zeroed buffer, skip the entry if not one byte was there, and build the name up to the first zero unit or kAccountNameUnits, whichever comes first. Window positions already go through ReadStringZ16 and are still cut to kWindowPositionUnits; they now read from the content cursor.

Chunks with other tags are still skipped by their size through SkipBody, and a failure ends the walk. One edge case: an unknown chunk that declares size 0 should skip nothing and go on to the next header, not fail. I need to check that SkipBody would reject such a size before I rely on that special case. The closing log line passes walk.Error() to %s in a char16_t format. Error() probably returns a narrow string, so the right specifier is %hs.

The user data loader needs the same treatment. Its ReadUpTo32 helper and its name reader become content reads over a zeroed buffer. The option file reader's header comment should also say that sizes matter only for unknown chunks.

Tests should pin down the following on the chunk walk:
- A known chunk whose size is far beyond the file, or below its own header, is still read correctly.
- An unknown chunk is skipped by its size.
- A value cut by the end of the file comes back zero-filled.
- A header at the very end gives zero.
- A truncated header or an out-of-range unknown size produces the expected error.
- A plain read past the end fails the walk.

For this reader in particular, I would want cases for a saved account cut mid-name, a count missing entirely, and a ranged field read from a partial value.